The Create New World screen has two gaps. Its world name field accepts names of any length, while the Edit World screen caps names at 32 characters. Its options record also starts without the proposed name such as "New World 2". Both screens should share the same limit, and the record should carry the name from the start.

Right now the CreateWorld constructor builds `options_` from `WorldOptions::fresh()` and puts the proposed name only into the `name_` text field. The field is default-constructed, so it has no character cap. EditWorld keeps its own local `name_chars = 32` for its field. A world can therefore get a longer name at creation than it could ever be renamed to, and anything reading `options()->name` before the player types sees an empty name. I'm moving the limit into the shared menus header as `world_name_chars`, so EditWorld and CreateWorld can't drift apart. I'm not copying the number into a second file. CreateWorld then initialises `name_` with `.max_chars = world_name_chars` and sets `options_->name` from the constructor argument.

Tests should check a few things. `options()->name` should match `name()` for "New World 2". A fresh form named "Home" should equal `fresh()` with that name. Typing 30 extra characters after "New World 3" should leave exactly 32 in the sent record. The existing StartsFresh test must also be updated, because `fresh()` alone no longer matches.